A caller that wants a keyed, "one at a time" animation built from a plain step function has no way to ask for it. The alpha fade has to find and cancel its predecessors by hand and then name the new animation itself. The animation class should offer this directly. It should let a new animation take over a key from the one already running, with the old one dropped silently: no final step and no completion. Then a panel brought back mid-fade-out is not hidden by the old fade's end.

Today `Animation::play` handles keys itself. It looks up the owner's direct children named after `spec.key` and calls `end(false)` on them. It then names the new animation after the key. `animateAlpha` does a similar thing by hand with `findChildren`, but it calls `cancel()` rather than `end`. The reason is that a fade taking over from the alpha on screen must not see the old fade jump to its last value or run its completion, which could hide a view that is coming back. That difference is why I can't just send fades through `play`. Its `end(false)` semantics are wrong for this case, and it takes an `AnimationSpec` rather than a step function.

So I'm adding a `replace(owner, key, durationMs, step, completion)` next to `start`. It cancels the running animations with that key, then starts and names the new one. I'm also moving the lookup into a private `runningWithKey`, which returns nothing when the key is empty or the owner is null, so `play` can share it. `animateAlpha`'s own cancelling, starting and naming then reduce to a single `replace` call. A test should check that replacing a running keyed animation neither steps the old one to 1 nor calls its completion. It should also check that a fade reversed mid-way ends visible, and that `play` still ends its predecessors.